For small volatilities, the PDE pricer loses accuracy because the grid's cell Peclet number goes above 1. Under Black-Scholes with sigma 0.01 and T = 2, the drift carries the payoff's kink into the stretched mesh's wide cells. There the stencil falls back to upwind differences. Their first-order error survives the Richardson extrapolation and leaves an error about as large as the difference between the levels, around 1e-4 K. The mesh should keep the discretisation central for the price and for the Greeks' bumped solves. When that would take more than the node limit, the option should be refused rather than priced badly.

Today `mesh_for` builds the stretched mesh from `spacing_for`, using the density and the stretch around the focus, with no regard for the drift. The uniform mesh is used only when the jump integral would cost too much on the stretched one. The stencil switches to upwind when the lower or upper weight would go negative, which happens once |b| h / (2a) passes 1. With sigma tiny against r − q, that holds in the far, wide cells of the stretched mesh. Upwind error is first order in h, so extrapolating between levels does not cancel it. That explains why the error tracks the difference between levels.

The fix is to bound the cell Peclet number on the coarser mesh. I'll split the stencil's a and b computation into a `weights` helper in the time-stepping header and add `max_cell_peclet`, which scans the inner nodes. Then the stencil and the bound share one formula. In `mesh_for`, the `laid` lambda gets a cap on h. A `central` wrapper lays the mesh uncapped, measures the Peclet number, and, if it exceeds `max_peclet`, lays it again with h scaled by max_peclet / peclet. For a given width the Peclet number is proportional to h, since a goes as 1/h² and b does not depend on h. One narrowing is therefore enough, with no loop. I set the bound at 0.9 instead of 1. The Greeks bump sigma down, which shrinks a, and the margin keeps those solves central too.

I considered refining only locally, or blending central and upwind differences. Both would change the stencil or the mesh layout more deeply. A single global cap on h keeps the existing construction, including barrier alignment, `dividing` around the boundary, and `knock_out_mesh`. If the capped mesh would pass `max_nodes`, `lay` already returns zero nodes, and that is the refusal path. This way a diffusion that is tiny against the drift gets refused instead of mispriced.

Narrowing changes which mesh is cheaper. With h capped, the stretched mesh's far cells decide the node count, because their stretch makes x' large. The uniform mesh has no stretch and may need fewer nodes for the same Peclet bound. So when the stretched mesh was narrowed, I also build the narrowed uniform mesh. I take the stretched one only if it fits the jump budget and either has no more nodes than the uniform or the uniform failed. The earlier rule still holds when no narrowing happened: a mesh that fits is returned directly. The guard `m.nodes == 0 ? 0.0` avoids scanning a refused mesh.

There are edge cases. A zero-node mesh passes through unchanged. The `!(peclet > max_peclet)` form also accepts a NaN Peclet number. Finer meshes now reach the upper end where calls grow like e^x. That motivates making the complementarity solver's rounding relative to the value and capping policy passes at a fixed number instead of n, since at most n passes of O(n) each on 2^17 nodes would be far too slow.

Tests should pin down the sigma 0.01, T = 2 Black-Scholes case against the closed form, to well under the old 1e-4 K error. They should check that the Greeks at small sigma stay smooth. A case with a diffusion tiny enough against the drift should be refused. An ordinary case should be checked too, since it should not be narrowed and its mesh should stay the same as before.